Some byte-level file-name tests write the non-UTF-8 "pièce" name as two joined string literals so the hex escape does not swallow the following "ce". This is easy to misread, and a tidy-up that merges the pieces would silently change the bytes under test. The literals should stay one readable piece with exactly the same bytes.

In this SD page test, and in the matching tests elsewhere, the Windows-1252 name is "pi\xe8" "ce.nc", and the UTF-8 form the page shows is "pi\xc3\xa8" "ce.nc". The split exists because a hex escape keeps reading hex digits, and 'c' and 'e' are hex digits. Written as one literal, "\xe8ce" would become a single out-of-range escape instead of 0xE8 followed by "ce". An octal escape takes at most three digits, so \350 (0xE8) and \303\250 (0xC3 0xA8) can sit directly before "ce.nc" with no split. I am switching to octal wherever the next character is a hex digit. Escapes such as "lavori\xe0", "\x80\x81.nc" or "caf\xc3\xa9.nc" are followed by a quote, a dot or a non-hex letter, so they can keep their hex form.

The test's meaning must not move. The file is written under the Windows bytes. findNode should still locate it by the UTF-8 text, and the entry's lfn should still equal the original bytes. I am applying the same spelling in the other tests that use this name, so a search turns up one form. Formatter reflows in those files come along with it.